The parameterised rotation tests are reported by index only, so a failure shows up as something like RotateTest.MatchesPlainReadingWholeAndInChunks/7. To learn which image broke, you have to count through the instantiation list or dig the parameter printout out of the log. Each case should instead carry a readable name in its test ID that gives the image size, bits per pixel, and whether it is tiled or Group 4. Then failures, filters and CI reports point straight at the image geometry involved. How the cases are built should stay just as easy to read.

Today the parameter type Img is an empty struct deriving from tiftest::LibtiffSpec. It exists so that a PrintTo overload in this file's anonymous namespace can describe a case as something like "203x77x1 G4" or "70x45x1 tiled". That text only appears in the value printout googletest emits on failure. The test IDs themselves are suffixed with the parameter index because INSTANTIATE_TEST_SUITE_P gets no name generator. Group 4 cases are made by wrapping Image in a separate Fax helper that sets compression 4 and photometric 0 after the fact.

To get readable IDs I pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. I could compute the name inside a lambda from the spec fields, copying the old PrintTo logic. But then the description lives in two places and could drift. Instead I build the name once, when the case is built. Img becomes a small aggregate holding a std::string name and a LibtiffSpec, and the generator just returns i.param.name. PrintTo keeps working and prints the same name. googletest only accepts letters, digits and underscores in these names, so the old spaces become "_tiled" and "_G4".

For the name to be right, Image has to know about Group 4 while it builds the string. So I fold Fax into Image as a trailing g4 flag, defaulted false. When g4 is set, photometric is 0 and compression is 4. Otherwise the old rule holds: 2 for three samples, 5 for four, 1 otherwise, with compression 1. The two fax entries then call Image with rps, tile sizes and true, and the "Group 4" comment becomes redundant. Since Img no longer is a spec, every use changes: the parameterised test takes GetParam().s by const reference, OtherPixelSizesAndBadArguments passes Image(...).s to Write, and TruncatedDataFails loops over Img values and binds a spec reference from each. The Spec alias goes, and Write, PlainRows, LineBytes and Reference take LibtiffSpec directly. With a using-directive for tiftest, the repeated tiftest:: qualifiers on TempDir, PatternRows and WriteLibtiff can be dropped.

The main edge case is uniqueness. googletest rejects duplicate parameter names within one instantiation. The name encodes only width, height, samples times bits, tiling and G4. It does not include rowsPerStrip or the tile dimensions, so two entries differing only in strip height or tile size would collide. The visible entries are distinct: sizes like 45x64x1, 200x9x1_tiled, 100x50x1_tiled_G4, 17x11x24 and 20x18x32_tiled. The list starts earlier than those lines, though, so I still need to check every entry in it. If a collision turns up, I will widen the name for that case rather than drop information everywhere.

Lifetimes are fine. GetParam() returns a reference to a parameter that outlives the test body, so binding .s by reference is sound. In the truncation loop the initializer_list temporaries live for the whole loop, and the spec reference is rebound each iteration.

For verification, the suite should list IDs such as Images/RotateTest.MatchesPlainReadingWholeAndInChunks/203x77x1_G4 instead of numbers, and run without a duplicate-name error at startup. The actual rotation checks must still pass unchanged, since the specs they receive carry the same field values as before, including for the two Group 4 images. Filtering with --gtest_filter on a pattern like "*_tiled*" is a quick way to confirm the names are usable as intended.